Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. This CLI test has a WriteFile, the Form2 tests have Contents and Write, the Form4 tests have Bytes, and the CLI test header's ReadAll opens the file by hand. They are near-identical copies under different names, so a fix or change in behaviour has to be made in each place and is easy to miss. The tests should share one reading helper and one writing helper from the common test support code, with the same behaviour they have today.

In this CLI test file, a local WriteFile opens a QFile for writing and returns true only when the open succeeds and every byte is written. Three tests use it to lay down fixtures: the parameterised summary test writing an .ipw input, the refused-file test writing arbitrary bytes as car.rdw, and the control-character test writing a modified copy of analysed.rdw. The Form2 tests have a Write with the same body and a Contents reader, Form4 has Bytes, and the CLI header's ReadAll opens the file itself. The duplication is the only problem. Nothing in these tests behaves wrongly.

I'm putting one writer, WriteFileBytes, and one reader, FileBytes, into the shared test data header, which I'll call testdata.h. The CLI header will include it and build ReadAll on FileBytes. Its callers pass encoded paths, so ReadAll still decodes the QByteArray with QFile::decodeName first. Since that header now brings in testdata.h, this file only needs a using-declaration for WriteFileBytes next to the existing ones. The call sites stay the same apart from the name. I'm keeping the writer's return value boolean with the same success rule, an open and a full write, so the ASSERT_TRUE and QVERIFY checks keep their meaning. The reader should still return an empty array when it cannot open the file, because Form4 compares FileBytes(path) against old content in its failed-save case.

No new test is needed, since the behaviour doesn't change. Passing the existing suites is the check. I'll also confirm that no other test file kept a private copy of these helpers that now clashes with the shared names. While in the shared window-test header, I'll tidy its comment on how a derived class's own init() and cleanup() relate to the base set-up.